In the date edit, typing digits over an existing date can build a day or month that cannot exist. Typing 35 from the start of 5.3.2024 gives the 35th, where it should give the 3rd of May. The time of day has the same problem: 245 typed from the start of 9:30 gives 24:50 where it should give 2:45. A second digit should stay in the day, month or hour only when the two digits together make a valid value: up to 31 for the day, 12 for the month and 23 for the hour. Otherwise the digit should move on to the next part.

Right now CQorDateBase::PartTakesMore decides from the first digit alone whether a part takes a second one. Any first digit up to '3' lets the day grow, and up to '1' lets the month grow. The digit about to be typed never reaches that test, so 3 followed by 5 counts as a day. The time edit has the same flaw: it asks StartsTwoDigitHour about the first hour digit only. The key's digit has to travel down. DigitAllowed gets it from QorEditKeys::DigitOfKey in the key handlers, passes it to ExtendsPart, and ExtendsPart passes it to PartTakesMore. There the check becomes a plain number comparison: TwoDigits(chFirst, ch) against 31 when the part starts at 0 (the day), and against 12 otherwise (the month). For the hour the limit is 23.

I could also have kept the first-digit test and refused the bad digit afterwards. That would beep where the user expects the digit to carry over into the next part. Checking the real two-digit value keeps a single rule that works the same in insert and overwrite mode. It also replaces the old first-digit limits.

PartTakesMore is virtual, so the base declaration and every override need the new parameter. The float edit ignores it, because its integer part takes any digit up to the count. One caller has no digit in hand: PosAfterTyped in the base edit, which decides where the caret rests after a digit. For that case I pass '0', the smallest digit. The caret then stays on the separator whenever some digit could still extend the part. The real key is judged later in ExtendsPart. A first digit of 0 still allows a second digit, since 00 to 09 fall within every limit. Whether a day of 00 or month of 00 is acceptable is probably left to validation elsewhere.

Tests should cover these cases from the start of 5.3.2024: 35 gives the 3rd of May, 12 the 12th, 31 the 31st, and 64 the 6th of April. Month cases are needed too, such as 1 then 3 in the month moving on. For time: 245 from the start of 9:30 gives 2:45, 945 typed over the marked 4 of 4:30 gives 9:45, and 23 stays as the hour 23. Durations still take any number of hour digits.